The header comment describing the converter's behaviour has uneven line wrapping. One line runs well past the width of its neighbours, and the next two are left short. Rewrap the paragraph so every line fits the same width, keeping the words unchanged, so the description reads cleanly.

The opening comment sums up what the converter promises: it passes arguments and console output through, encodes ".amr" itself, adjusts refused sample rates or channel counts, keeps cover pictures, and treats an output with no audio as a failure. It also says a failed or stopped conversion leaves no file and exits non-zero with a plain last line. The clause about an output holding no audio sits on one line that has not been rewrapped. That line now runs past the width the surrounding lines keep, and the two lines after it break early.

I'll reflow only the last three lines of that paragraph so they match the width of the lines above. The wording and the clause order stay exactly as they are, because this is purely formatting. Nothing in the code changes, so no test is affected. The only thing to check is that the sentence text is identical before and after, word for word.